Whether small text is drawn as a bar ("greeked") is decided by thread-local scopes that each caller has to open around its paint. That is easy to forget: on worker threads, in previews, and probably in the presentation window. The threshold should travel with the paint request, so any paint of the same request greeks the same way. Exports should still draw every glyph.

Today the canvas's callers open `const GreekedText greeked(kCanvasGreekBelow)` around `paintScene` or `paintRegions`. That happens in `CanvasPicture::paintRects`, in each tile job in `launch`, and in `composeFrame` for previews. Thumbnails use `kThumbnailGreekBelow`, and this test's `direct` helper opens one too. The `PaintRequest` therefore does not fully describe the picture: the same request paints differently depending on what the calling thread has open. The presentation window sets up its request separately and probably draws every glyph.

I'll give `PaintRequest` a `greekBelow` field, defaulting to 0 so that exports stay unchanged. `paintArea` then emplaces an optional `GreekedText` only when the value is positive. Because no scope opens at zero, a stray outer scope can still leak into such a paint. `CanvasController::paintRequest`, `PresentationView`, and thumbnails set the threshold themselves, and the call-site scopes and their `TextDrawing.h` includes go away. In the test, the request helper sets `kCanvasGreekBelow` the way the canvas does. `direct` then paints the request plainly, and its comparison with the cached picture pins down that the greeking now comes from the request alone.